Pages from Japanese sites that declare Shift_JIS but are really written in Windows code page 932 get cut off at the first CP932-only character, such as 髙 in 髙島屋 or a circled figure. Everything after it is lost, and stock names and quotes come back wrong or empty. Such pages should be read in full, while strict Shift_JIS pages read exactly as before. The differential test that checks our XPath results against xmllint must keep agreeing on Shift_JIS-declared pages once we read them this way.

Today rawMatchesXmllint reads the page file, parses it with XPathDocument::documentWithHTMLData, and joins each element's raw() output with a line break. It then runs xmllint with --html --memory --xpath on the same file path, checks for a normal exit, expects exit code 10 when our result is empty and 0 otherwise, and compares the two outputs byte for byte. Both sides parse through htmlReadMemory, so both honour the page's declared charset the same way.

The parser side is changing. It will register CP932 under the Shift_JIS names through xmlAddEncodingAlias, once per process, before any search. From then on a page declaring Shift_JIS decodes as CP932 in our code. xmllint is a separate process and keeps strict Shift_JIS. On a Shift_JIS fixture with CP932 extras the two would diverge, and the test would report our fix as a mismatch. I could try to give xmllint the alias too, but xmllint has no option for that. The simplest route is to hand xmllint a copy of the page whose declaration reads charset=CP932, so it decodes the same way we do. raw() serialises the meta element with its declaration, so xmllint's output will then say CP932 where ours says Shift_JIS. I swap that back in xmllint's output, but only when the page originally declared Shift_JIS, so that other pages are never touched.

I'll move this into a helper in the anonymous namespace. It writes the rewritten bytes to a QTemporaryFile, runs xmllint on that file with the same arguments, and returns stdout, passing the exit code back through a reference. The helper can't use QVERIFY, so on a write failure, a timeout or an abnormal exit it returns a descriptive message as the output. The byte comparison then fails and shows that message. The exit code stays at -1 in those cases. Because of that, I compare the outputs first and the exit code second, so the message is what gets reported. A short write or a failed flush has to count as failure too, because a truncated copy would produce a misleading mismatch. I also read the page once and pass the same bytes to our parser and to the copy.

The test should pin down that, on Shift_JIS-declared pages, our output equals xmllint's CP932 reading with the original declaration put back. Non-Shift_JIS pages must behave exactly as before. The stock test gains a row that declares Shift_JIS and encodes as windows-31j with 髙島屋①, which checks the end-to-end read.